Uninstall and reinstall treat any hook handler whose command merely mentions the hook binary's name as ours. A user's own handler, such as a script that passes extra flags to the binary or a wrapper script with the name inside its filename, gets removed or replaced as if setup had written it. Only the exact command setup writes, for a binary of our name in any location, should count as ours. Separately, a settings file nested absurdly deep can make writing it back take very long or crash. Such files should be refused with a clear message and left untouched.

Today `isOurs` accepts a handler when its `command` string contains `binaryName` anywhere. Setup itself always writes the form `hookCommand()` produces: `[ -x 'path' ] && exec 'path'; cat >/dev/null`. A substring test also matches `/usr/local/bin/ferrovel-hook --log /tmp/x`, `~/bin/wrap-ferrovel-hook.sh`, or our command with `&& notify-send done` appended. Those are the user's handlers, and both install and uninstall would sweep them away.

I want the test to be exact but still independent of where the binary was installed. My plan is to read the quoted path back out of the command: require the `[ -x ` lead, unquote the single-quoted word that follows, check that it names our binary (it is either the bare name or ends in `/` followed by the name), and then require that `hookCommand(path)` reproduces the whole command byte for byte. A regex or a looser pattern match would have to model the quoting rules itself and would drift from `hookCommand`. Rebuilding the string and comparing it keeps one source of truth. It rejects trailing spaces, mismatched test and exec paths, unbalanced quotes, and names like `my-ferrovel-hook` or a `ferrovel-hook` directory. Paths with apostrophes, backslashes or spaces still round-trip. This requires an unquote that is the inverse of the quoting. The private `shellQuote` here is duplicated in the zsh rc code, which wants the same exact-line check for its source line. So I am moving quoting into a shared `ShellQuote` unit with `quote` and `unquote`. One consequence: the old test fixtures that wrote a bare `'/old/bin/ferrovel-hook'` are no longer ours, so those fixtures switch to the full command form.

The depth problem comes from nlohmann documents. Copying, comparing and dumping them recurse once per nesting level, so a pathologically nested file costs a great deal of time and memory, or overflows the stack. Before the real parse, I am running a SAX pass with a small `DepthProbe` handler that counts container entry and exit and stops at the first one deeper than `maxDepth`. That bound is 100, declared in the header so the documentation can name it. Every scalar callback returns true, and `parse_error` returns false. A syntax error therefore just ends the probe with `tooDeep` unset, and the following `Document::parse` reports the error as it does now. When the probe trips, `parse` sets `error` to say the file nests values more than `maxDepth` levels deep and returns nothing, so the file is never rewritten.

Edge cases: exactly 100 levels passes, because `tooDeep` is set only when the incremented depth exceeds `maxDepth`. A `binaryName` with no directory at all is accepted. In `namesOurBinary`, the index check before the name only runs when the path is longer than the name, so it stays in bounds.

Tests should feed `isOurs` the output of `hookCommand` for several awkward paths and expect true. They should also feed a list of look-alikes and near misses and expect false, and confirm that install followed by uninstall leaves those look-alike handlers exactly where they were. A depth test just at and just over the bound would also be worth having.